The settings page "参数设置" currently shows its controls but does nothing. Opening it does not load the values from the settings file, and "保存改变" does not save them. The auto-delete and auto-backup checkboxes do not switch their dependent fields on or off. The backup-folder button does nothing. The users grid is shown regardless of the logged-in user's right. The page needs to work as a real editor of the settings and users, and only managers should see the users grid.

At present the page class only builds its widgets through Ui::SettingsPage and holds nothing else. It has no reference to AppCore, no handlers, and no way for the main window to tell it about login state. I want the form's contents kept as plain values in a SettingsForm from app/settingsform.h. The page then only binds that form to the widgets through Form() and ShowForm(), so the load and save logic can be tested without widgets. Tests should probably pin down the round trip of settings file to form to settings file.

The page keeps core_ for the settings and users. It gets handlers named after the controls: the tab-sheet show, the save button, the two checkboxes, and the directory edit's button. The folder picker arrives through a setter rather than the constructor, because the main window builds the page before wiring the shell's QtFolderPicker. A null picker has to make the button a no-op. The main window also has to call bsSkinTabSheet4Show when the tab becomes current, and SetUsersVisible from its ApplyUserRight. An event filter restricts the six numeric fields to acceptable keys. That seems better than validators if the original key-by-key behaviour is wanted, though it still needs a check against the .ui fields. The users table should be reopened fresh on every show, so edits made elsewhere appear, and its columns are set up in a helper.